Importing a font into the library asks whether to replace existing characters before the font has even been read. The user answers blind, without knowing how many glyphs would be added, replaced or refused, and cannot back out. The import should read the font first, show what it would do with some glyphs drawn, and then ask one question that also offers Cancel. A font that cannot be read should give a single error and ask nothing. The window also wants a spin preview that stays in step with the library whenever it is read again.

Right now importFontFile in the list-menu source asks the Yes/No replace question (default No) straight after the file is chosen, and only then calls importFont. The report comes after the file has been written, so the user finds out what happened only when it is too late. Form1::message passes a title, text, icon, buttons and default to showMessage_, with nothing to carry a picture of glyphs. I will give message a trailing drawing argument that defaults to empty, so every existing caller stays as it is, and pass it through the handler's request. Import grows enough to get its own source (form1_import.cpp), and the header comment has to say so. The new flow is: read the font, build a dry-run summary and drawing, ask Yes/No/Cancel, and write only on Yes or No. An unreadable font ends with one critical message.

For the spin preview I add a member, plus buildSpinPreview called in the constructor after buildListMenu and showSpinPreview. It has to refresh whenever LOADDATA replaces fontTable_, so Form1 gets a libraryLoaded signal. I emit it right after the table and encoding are set, before the error check, so that a partial read also updates the preview. The tests should pin down four cases. Cancel leaves the library untouched with no .bak and the message contains "differ". Keep adds W while leaving A as it is. Replace writes a backup and names the refused quote. A non-font file yields exactly one message.